The viewer builds and draws its bottom function-key bar itself, working out slots, digit and name colours, and padding inline. Other screens, such as an editor, are likely to need the same bar. The drawing should be shared so every screen's key bar looks and behaves the same, and the viewer keeps showing its current labels, which switch with the wrap and hex modes.

Right now CViewer::DrawKeyBar holds ten labels. Two of them depend on mode: "2Wrap" or "2Unwrap", and "4Hex" or "4ASCII". It fills the last console line with the CommandLine colour and splits the width into ten slots of at least one column. The last slot takes whatever width remains. Each slot's leading digit (two digits for "10Quit") goes in the CommandLine colour, and the rest of the label is padded with spaces in the MenuBar colour. Every slot but the last keeps one column clear. None of this is specific to the viewer. Only the label list is. So I am moving the layout into a helper, DrawKeyBarLine, in a viewer/key_bar_line header. It takes the console and the ten labels. DrawKeyBar then only passes its mode-dependent labels. I am not copying the loop into each caller, because the column arithmetic and the two-digit last key are easy to get slightly different in each copy.

The helper has to keep the existing behaviour exactly. That covers the max(1, columns/10) slot width, the last slot absorbing the remainder, and the padding clamped at zero on very narrow consoles. It also covers the empty-named keys "3", "5" and "6", which draw just the digit and blank padding. A test should draw onto a fake console at a width that is not a multiple of ten and at a very small width. It should check where each digit sits, which colour each cell has, and that the last slot reaches the right edge. The include for the new header also has to go in this file.